The picture reader accepts whatever Qt can decode. Bytes that don't start with "BM" go to Qt's format guessing, so an SVG, GIF or TIFF, under any file name, gets read. An SVG is drawn at whatever size it names. A PNG or JPEG cut short is decoded in part: the JPEG's missing part comes out grey. Pixels a run-length bitmap never sets can show leftover memory. Running out of memory surfaces as a bare "bad_alloc".

The reader should take only .bmp, .png, .jpg and .jpeg files (any letter case), and each file's content must match its name. It should refuse truncated files. Pixels the file never sets should show as 0. When memory runs out, it should say "Not enough memory to read the picture <path>".

Today decodeBitmap has two paths. Data that starts with "BM" gets the full header treatment: parseBmpHeaders, the row and run-length completeness checks and the pixel count, then decoding with the "bmp" decoder. Anything else goes to decodeBytes with a null format, so QImageReader sniffs the content and uses any plug-in it has. readWithoutPrefetch never looks at the file name. The cause is simply that the format is never pinned down. I want the name to pick the format and the content to be required to agree with it, so a file's name tells the user what the program will do with it.

I'll add a PictureFormat enum with three helpers: one that maps an extension to a format, one that judges bytes by their signature, and one that gives the extension for a format. In the helper that maps an extension to a format, a dot before the last slash does not count, because it belongs to a directory name. decodePicture will take the format, refuse content whose signature disagrees, run the per-format completeness check, and decode with that format's decoder only. Auto-detection and auto-transform will be turned off on the reader. decodeBitmap stays as a thin wrapper for existing callers. A name of no known format is refused before the content is read. Only BMP goes through streamedBitmap. The invalid-graphic message stays "Bitmap image is not valid" for bitmaps and becomes "Image file is not valid" for the others, which the header comment will state.

For completeness, I could trust Qt's decoders to fail on short data, but the JPEG decoder fills the gap with grey and calls it a picture. So I'll walk the structure myself. For PNG, I'll walk chunks from the signature: the first chunk must be IHDR with length 13, every length must fit in the data, and the walk must reach IEND. For JPEG, I'll walk markers after start of image, including fill bytes and markers that carry no length. After each start of scan I'll skip the coded data, where 0xFF is followed by stuffed zeros, restart markers or more 0xFF. The walk must reach end of image, and anything that runs off the end is invalid.

The size limit also needs care. checkPixelCount assumes 4 bytes a pixel, which undercounts 16-bit-per-channel PNGs, so it will take a bytes-per-pixel derived from the announced format, never under 4. Qt's JPEG decoder sometimes announces a format it never produces for damaged headers. For JPEG I'll therefore not preallocate; I'll check the image the decoder allocates once the read is done. That post-read check applies to every format, since a decoder may pick a different size or format than it announced.

preallocated currently returns null below kHugeBufferFrom, and the decoder's own allocation then leaves skipped pixels holding old memory. I'll always allocate for a known, non-empty size: huge pages when large (they come zeroed), otherwise a QImage filled with 0. A failed allocation throws std::bad_alloc. readWithoutPrefetch will catch bad_alloc and rethrow EOutOfMemory with outOfMemoryMessage, which means including the OutOfMemory header. The prefetch path probably needs a look to be sure it routes through the same place.

Tests should pin down the following. A CLI render of a small run-length bitmap declaring 16384 by 16384 under a 250 MB address limit must exit 1 with exactly the "Not enough memory to read the picture" line, skipped under AddressSanitizer. Cases should cover files whose content disagrees with their name, unknown extensions, and truncated PNG and JPEG. The fuzzer should call decodePicture with the content's format, falling back to Bmp.